When a hand-edited scores file holds lines out of the rhythm a save writes, the next save reads them as other entries and writes over the file, so what the person typed is lost. Before that happens, the file as it was should be kept beside it. If no copy can be made, this run's scores should not be saved at all.

Today saveScoreFile rereads the target through readForSaving and then writes the merged table with replaceFile. It does not notice when the reader met lines unlike what it saves itself. I plan to have loadScores report that through the reader and, when it is set, copy the file aside first, naming the copy after its last change time. The header needs a helper beside replaceFile. Renaming the original away would leave no file if the save then failed, so a copy is better. Overwriting an existing copy would lose an earlier damaged one. So the copy is opened with O_CREAT|O_EXCL|O_NOFOLLOW and tries "-2", "-3" and so on when a name is taken, up to a bound. It returns the name it used in made.

The copy keeps from's mode, and its owner and group where fchown allows; a failed fchown is ignored. It is synced before it counts. A failed copy is unlinked, and its errno is returned so the caller can say why and mark the file unwritable. Tests should pin down several things. A taken name gets a suffix. A planted link is never followed. The bytes, mode and group match the original. A write failure leaves no partial copy. A copy failure stops the save.